In the choose-destination dialog, pressing Escape does nothing: the dialog stays open, and the only way to back out is the close box. Users expect Escape to cancel a dialog the way the close box does, giving a cancel result and leaving the destination unused. The existing test pins down the wrong behaviour. It asserts that the dialog is still open after Escape, so it has to be turned around to require the new behaviour.

Today the test posts VK_ESCAPE to the focused control, waits, and records that the window is still visible. It then closes the dialog with WM_CLOSE and expects mrCancel. The form has no notion of Escape closing it, so the key goes nowhere. I plan to give TForm an opt-in switch so that an unclaimed, unshifted Escape closes the form as its close box does. I am not hard-wiring it into every form, because some windows need Escape for themselves: the main window wants it to stop a running search, and the hex viewer's editor swallows every key, so it closes itself explicitly. The dialog then turns the switch on. Since only Escape that no control uses should close, the check sits after the base DialogKey. Escape with a modifier should probably not close.

For the test, I loop over both paths on the same dialog instance. That covers reuse of a dialog after a modal run. In the Escape case, the test checks that the window is gone after the wait, and still calls CloseIfStillOpen so a failure doesn't hang the run. The close-box case posts WM_CLOSE as before. Both must give mrCancel, and closedByEscape must match which path ran, so a regression in either shows up as a named failure.